There is no way to get a document's 3B program text without writing it to a file. The upcoming `3b` CLI command needs the generated program as a string, so that it can print or inspect it. Producing it must not touch disk and must not update the working-program side files.

Right now WriteProgram3B picks between SingleOpenPathProgram (when there is exactly one path and it is open) and PathsProgram. It passes `working`, which IsWorkingProgram decides from the target path. It then writes the file, and for the working program it also writes the cord. Nothing exposes just the generated text. I'll move that selection into a small helper in the anonymous namespace, and have both WriteProgram3B and a new public Program3BText call it. That way the two can't drift apart.

Program3BText always passes working=false, because it describes output as it would go to a file other than nc.3b, and it never writes. Unlike WriteProgram3B, it ignores the imported-program case, so its result depends only on the paths. On generation failure it returns nullopt, after the generator has already reported its message. The header needs <optional> and <string>. Tests should check that its text matches what WriteProgram3B writes to a non-working path, and that nothing appears on disk.